The refusal messages for field validation are built by gluing English fragments onto the field name. That covers control characters, non‑UTF‑8 text, disallowed keys and too‑long text. Translators cannot reorder or translate them, and the field's default label also stays in English. These messages should be fully translatable, like the other dialog texts, so localized users see coherent sentences in their own language.

Right now RefuseFieldText picks a name, either the caller's label or rule.Label, and concatenates it with fixed English tails. It also appends rule.KeysRefusal directly after the name, which implies KeysRefusal holds a fragment beginning with a space. Word order is baked into the code, and nothing is marked for extraction. I'll switch each case to a whole-sentence template under the "orlith::TMessageDialog" context, with %1 for the name and %2 for the length limit, and route it through ComposeMessage. The same approach is going into the import report, the connection store and the sound-file checks, so the catalog stays consistent. A string without placeholders is passed through ComposeMessage on its own, so the default rule.Label gets translated too. A caller-supplied label is used as given, on the assumption that the caller has already translated it.

KeysRefusal becomes a template with %1 instead of a suffix. So the rule table entries probably need rewriting to "%1 …" form and marking with QT_TRANSLATE_NOOP. That still needs a look, otherwise the name silently disappears. The max length is formatted with std::to_string as before. Tests should pin down the exact English output for each of the four refusals, including the substituted length, a custom label versus the default one, and that valid text still returns an empty string.